The periodic angle rule for a lens inside a large source gives out too early. Near the limb its branch points come close to the real axis, so the lens falls back to costlier quadrature sooner than it should. The set of trapezoid interval counts also has coarse steps (4, 8, 12, 16, 24, 32) and tops out at 32. A finer and longer ladder, reaching 64 intervals, is wanted so that the periodic rule serves nearer the limb without wasting nodes.

Today `whole_angle_rule` keeps six function-local static arrays, one for each of 4, 8, 12, 16, 24 and 32 intervals. A switch returns the matching array, and the default returns the 32-interval one. The header lists the same counts in `whole_angle_intervals`, so the two lists repeat each other by hand. Growing that array to 15 entries (4, 6, 8, 10, 12, 14, 16, 20, 24, 28, 32, 40, 48, 56, 64) would mean fifteen statics and fifteen cases kept in step by hand. That is easy to get out of step.

Instead I'll build the dispatch from `whole_angle_intervals` itself. A recursive template `whole_angle_rule_from<Index>` reads the constexpr count at Index. If there is a later entry and `intervals` differs, it moves on to Index + 1. Otherwise it returns a static `trapezoid<count + 1>()` array for that count. The last entry has no further check, so any unknown count gets the 64-interval rule. That matches the old default, which fell to the largest rule. Each rule is still built once, lazily, and is kept for the life of the program.

This function only hands out the nodes in psi. The header says the caller now uses them as the mapped variable with tan(theta) = k tan(psi). It also says each rule is given with the cosine and sine of psi. Whether `trapezoid` supplies those, and whether the callers apply the map and `mapped_reach_factor`, still needs a check. A test should call `whole_angle_rule(n)` for every listed count and check it returns n + 1 nodes whose weights sum to the length of the interval. It should also check that a count not in the list returns 65 nodes.